Two test files each carry their own identical copy of a helper that imports a written GEDCOM file back, along with the struct holding its result and log. Keeping the duplicates in sync is error-prone. Round-trip tests should share one definition of how an exported file is read back.

Two test sources each define the same ReadBack struct and the same Import(path, tree) function. That function builds a GedcomImportRequest with a static TestContext, captures the log into the returned struct, turns off displayHeaderAndSubmitter, turns on convertInvalidDates, and runs ImportGedcom with ScriptedPrompts and NoProgress. The copies match line for line, so the import options a round trip uses are specified twice and can drift apart. The test helper header already offers ImportText and LogBody, so I am moving the one copy there, next to ImportText, as an inline function with a short comment saying what it is for.

Because it now lives in a header, Import has to be inline, and its function-local static context stays a single object across translation units. I am removing both file-level copies so nothing redefines it. Both files probably include this header already for TestContext and the other helpers, but I still need to check that. Behaviour doesn't change, so the existing round-trip tests passing unchanged is the check. The brace fix in the ObjectsExchange test is unrelated cleanup.